The receiver-session ordering test also measures how long the GUI thread goes between runs of a 1-ms timer, and fails if that gap ever reaches 40 ms. That measures how busy the machine running the test is, not the session. On a loaded machine or under a debugger it can fail while the session behaves correctly. The test should keep checking what it is really about: the order and gaps of the sequences on the wire, and that no designed pause holds up the caller. It should stop depending on scheduler latency.

The test sends a spectrum switch, then queues `pause(50)`, an algorithm switch and an `afterPending` callback. Alongside this, a `LoopWatch` runs a precise 1-ms `QTimer` and records the longest `QElapsedTimer::restart()` interval. At the end the test requires `watch.longestMs() < 40`, on the idea that a 50-ms pause implemented as a sleep would show up as a long stall. But that bound also catches any stall the OS or the test harness causes: a slow context switch, or a busy CI runner. So the check can fail spuriously, and it can only ever give a statistical signal about blocking.

A better signal already exists in the test. Right after the calls return, `EmulatorControl::writtenReportCount()` is compared with 1. If `pause(50)` slept on the caller's thread, the queued steps after it could not still be waiting when the calls return, and that count would not hold. That check is deterministic: it asserts the property at the exact moment it matters, without sampling timers. I'll rely on it alone, and reword its comment so it says plainly that no pause held the caller. I'll also update the file header, which promises an event loop that keeps running through every wait, so it matches what the test now checks. `LoopWatch` then has no other user here and goes away.

The wire-side checks stay as they are: `waitForReports(5, 2000)`, the recorded order, and the lower bounds on `gapMs` (at least 10, 50 and 20 ms). These are minimum gaps, so a slow machine only makes them pass more easily. What the test still pins down is that, at return, only the first report has gone out, and that the later reports keep their order and their gaps. The `QTimer` and `QElapsedTimer` includes may no longer be needed, which still needs a look.